Reports written by Windows PowerShell's ">" are UTF-16, and the parser rejects them today as binary. Files built with ">>" hold several runs one after another and are not read as one endpoint. System error messages that contain their own line break come out in pieces. All three are ordinary ways reports reach us, so the fleet summary loses or misreads endpoints. UTF-16 reports with a byte-order mark, in either byte order, should read exactly like the checker's own file. In an appended file, the last complete run should count, and the earlier runs should be counted. A message broken across lines should stay one message.

Today a file that starts with FF FE is treated like any other file carrying NUL bytes, and the parser returns kReasonBinary. The test for non-reports pins that down with a tiny FF FE "Ca" sample. So a report saved by Windows PowerShell's ">" never reaches the line parser. The fix is to recognise the UTF-16 byte-order mark, in both byte orders, and turn the text into UTF-8 before any other check. After that, the existing rules for empty, no-banner and truncated reports apply unchanged. The tiny marked sample then becomes kReasonNoBanner, and a UTF-16 report cut before "Endpoint OS" becomes kReasonTruncated. UTF-16 without a mark stays kReasonBinary, because guessing an encoding from NUL positions would let real binary through.

The conversion needs its own tests, so I'll expose utf16_to_utf8 where the tests can reach it. A surrogate pair must decode to its four-byte character. A high surrogate without its partner becomes U+FFFD rather than vanishing. An odd trailing byte is dropped. Text arriving through UTF-16 is already Unicode, so it must not go through the ANSI-to-UTF-8 step that 8-bit reports need. The AnsiNamesBecomeUtf8 test checks that by swapping the ANSI adapter name for a UTF-8 one, encoding the report as UTF-16, and expecting the name back byte for byte. For the test input I'll write a small utf16 helper in the test file that encodes UTF-8 up to U+FFFF with a mark. That is enough for the report texts, and it keeps the fixtures readable. The console-forms test then adds little-endian CRLF, little-endian with the "Press any key" prompt, and big-endian variants. Each must give the same endpoint JSON as the plain report.

Appended files are the second gap. When a file holds several runs, I'll keep the last run that is complete. I'll record how many runs came before it in a new earlier_in_file count on the endpoint. If the last run stops short, say before "GPU details", the previous complete run wins and the count is 0. The banner of each later run must start a new report rather than land in unrecognised. The tests check that unrecognised stays empty in every case: with prompts between runs, with CRLF, and with three runs.

The third gap is messages that carry a line break of their own. In text mode, such a break inside a message comes out as CR CR LF, and the following line belongs to the same Error line. I plan to pass a cut flag into the parser's line handler, so it can join the next line onto the previous error with a single space. A CR alone inside a line should not end the line either; it becomes a space. The test checks that both messages arrive whole in errors, and that first_check_error still points at the first one.

I also need to check edge cases. A CR CR LF after a non-Error line must not glue unrelated lines together. A blank line after the joined text must still close the message. The heading check should look only at lines starting at the margin, so an indented continuation can never be read as a section heading.

The tests to pin down are: the three UTF-16 forms read the same as plain text; the rejection reasons for marked, unmarked and truncated UTF-16; the conversion of surrogate pairs, lone surrogates and odd bytes; the last-complete-run rule with its earlier count; and joined error messages with no stray unrecognised lines.